The window's first frame comes up slower than it needs to. The lists' column headings are sized in bold even though they are only ever painted in the normal weight, because no section is ever highlighted. Measuring in bold means a second font file has to be opened before the window can show. The headings should keep exactly the size they have today while that start-up wait goes away.

RecordListView uses the header that QTreeView supplies. QHeaderView's sectionSizeFromContents measures each heading in a bold copy of the font, because it paints highlighted sections in bold. These lists highlight nothing, so bold is never drawn, yet measuring it still forces the bold face to load before the first frame. The headings are full-width glyphs, which are equally wide and tall in either weight, so measuring in the displayed font gives the same size. I'll subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents. The override polishes, fills a QStyleOptionHeader with initStyleOption, sets the section and the DisplayRole header text, and asks the style for CT_HeaderSection. Swapping the whole header for another kind of object would need more care than keeping QHeaderView and changing only how it measures.

Replacing the header with setHeader drops the view's own setup. QTreeView's default header is left-aligned, so I set Qt::AlignLeft | Qt::AlignVCenter to match, and I call setHeader before setModel so the new header gets the model. A test should compare each list's header against a stock QHeaderView on the same model: the sizeHint height should match, and so should sectionSizeHint for every visible column. That test only holds while the headings keep glyphs whose width does not change with weight.